When the EFET-FORM-PAGTO command gets a payment method the printer does not accept, it silently does nothing and reports success. Examples are "cartao" in lower case, "Cartao Visa", an empty field or "Pix". The caller then believes the payment went through and goes on to close the coupon. Instead, an unrecognised payment method should make no vendor call. The command should report failure, with the message "Forma de Pagamento não cadastrada!!!" in the first message field, so the caller stops before closing.

Today the EFET-FORM-PAGTO branch walks kPaymentMethods ("Dinheiro", "Cheque", "Cartao") and compares each one with equals_text. On a match it calls iCFEfetuarPagamentoFormatado_ECF_Daruma. With no match the loop simply ends. No call is made, so no return value reaches the kReturnTexts lookup and IMPFIS_MSG_1 stays blank. The existing tests even pin this down: "lower-case payment method makes no payment call" expects no calls, and the table's shared checks expect all results blank. A blank message reads as success to the caller.

The record already has a way to say "payment method not registered": return codes -10 and -24 map to that exact text. So I hoist it into a constant, kUnknownPayment, and reuse it for those entries. I also add a member flag, unknown_payment_, which is set true on entering the payment branch and cleared once a method matches and the call is issued. In the message-filling step, after the return-text loop, I write kUnknownPayment into IMPFIS_MSG_1 only when the flag is set and the field is still blank. That way a message coming from a real return value is never overwritten. I prefer the flag to faking a -10 return, because no vendor call happened and nothing should pretend one did. Putting the check where messages are already written keeps all the result handling in one place.

Matching stays exact. Case differences, a leading space, trailing words, an empty field and unknown names all count as unknown. The two old no-call table entries move into a new test. For each bad method it should assert that only the startup call happened, the return stays 1, IMPFIS_MSG_1 holds the message padded to 100, and IMPFIS_STATUS_1 stays blank.